Scanned PDFs are rendered at one fixed resolution, and operators cannot change it. Some forms need a sharper render to read small bubbles, and on some machines a lighter one is better. Operators want a per-machine setting, read like the other settings in the Common section, that chooses the PDF rendering resolution. A missing or bad value should give the current 300 dpi.

Today AppSettings holds the ink threshold, the megapixel cap and the unsure band, and LoadSettings reads each of them from the SettingsStore under the "Common" section. Nothing in it sets the resolution PDF pages are rendered at. I'll add a PdfDpi field that defaults to 300, plus constants for that default and for the limits of 50 and 1200. It works like MaxMegapixels and UnsureBand: it is read when present and never written back, so a store without the key stays untouched. The header comment on LoadSettings needs to say this.

I'll put the parsing in a free function, PdfDpiOf, so tests can reach it directly. It trims spaces and tabs, then accepts only plain digits, at most four of them, with no leading zero, and returns 300 for anything else. That means "0150", "-300", "+300", "300.5" and "300 dpi" all give 300. LeadingNumber would take "300 dpi" as 300, which is too loose for this setting. A parameterised test should cover a missing value, an empty one, padded text, both limits, 49, 1201 and 99999, and check that nothing is written back. Whoever renders PDFs still has to use the new value. I'll check that separately.